E-mail and desktop alerts copy text from watched pages straight into the subject and body. If an entry on a page contains a line break, control or bidi character (for example "EV\r\nIL"), it can end a mail header line early or make the server refuse the message. The mail then fails, and other alerts can fail with it. Text taken from pages should be treated as plain data, so every alert still goes out intact.

Today mailLines returns the alert's subject unchanged. When the option to name new offerings is on, it also joins the raw newEntries into both the subject and the "New: ..." first line. The alert text goes out as is. NotifyChannel::summaryAndBody also passes subject, text and entries straight through. A CR or LF inside a scraped entry lands in the Subject header and splits it. The fix belongs where page text enters the message, not in the SMTP layer. I fold each piece with PlainText::folded, which turns control, separator and bidi characters into blanks. A ticker list is a single line, so I fold all of it. Any other alert's text has real line ends, so I fold it line by line and keep the '\n' between the lines.

MailLines gains a text field so the mail code sends the folded text. I also declare foldedAlertText in the header so NotifyChannel can reuse it. Folding "EV\r\nIL" gives "EV  IL", two blanks. The test should check that this exact result appears in the Subject and the body, and that the mail is delivered.